The user profile tests depend on the machine they run on: the user name and documents folder the profile is built from come from the real system unless a test-side defaults helper is set up. I want these tests to run against a fixed user and documents folder so results are the same on every machine, without leaning on a separate test-only defaults object.

Right now the `Profil` fixture holds a `CSystemvorgaben` member from `systemvorgaben.h` alongside the message recorder and the `CBenutzerprofil`. That object probably pins the system defaults while it lives. It is a private test helper, and each fixture has to remember to declare it before the profile. Since the platform layer in `platform/system.h` can be told where the user name and documents folder come from, I would rather set those sources once per suite in `SetUpTestSuite`. I'll use a fixed "nutzer7" and "/home/nutzer7/Dokumente". In `TearDownTestSuite` I'll reset both with empty functions, which should probably restore the real lookups, so other suites in the same binary are not affected.

The `Umgebung` fixture keeps its own `CSystemvorgaben` member and header include, so I'll drop those too and check that it still gets sensible defaults. The comment on `Datei` also needs rewording: it writes pixel options and the six folders a file had before version 100, and the old comment describes this differently. The tests should pin that what the profile saves and loads comes from this fixed user and folder, not from whoever runs them.